The end-of-run verdict ("N files verified, M moved, …") is counted by its own second tally of the source's files, kept apart from the per-class file account that the comparison results already keep for each side. Two tallies of the same files can drift, so the verdict line, the exit code for one-way runs, the recopy list and the JSON "verdict" object may disagree with the counters printed just above them. The verdict should be read from the same account as the counters. The JSON verdict should stop repeating per-class totals that files.source already gives.

Today a CVerdictReport runs beside the counting report through a CReportFanOut and fills a CVerdict. That object holds its own per-class totals (Verified, Moved, NotVerified, Different, Missing), nExtra, nUnlistedFolders, sourceListed, destinationListed and nBytesRead. FormatVerdict, VerdictLine, PrintCounters, Summarize, HoldsEverySourceFile and CJsonReport::SetVerdict all take that CVerdict. Meanwhile CComparisonResults already keeps m_files[0] and m_files[1], a CFileAccount per side keyed by FileClass, and the test already checks Identical, Different and NotVerified there. So each source file is classified twice, by two pieces of code that have to agree on every finding: further findings, security that could not be read, pairs that stopped, moves.

I want one classification. FormatVerdict and HoldsEverySourceFile take CComparisonResults. The verdict's classes come from m_files[0]. Identical stands for verified, and its bytes give the verified size. Extra files are the destination's Missing class, m_files[1][FileClass::Missing]. Unlisted source folders are m_source.m_nInaccessibleFolders. I could keep CVerdict and have the counting report fill it, but that keeps a second structure that only mirrors the account, so I drop it. The verdict header can go from the JSON report. Summarize, PrintCounters and VerdictLine lose their verdict parameter, and the JSON SetVerdict takes only the line.

The JSON "verdict" object changes shape. It keeps "line", "extraInDestination", "unlistedSourceFolders" and "bytesRead", built in Finish from the results. The per-class totals and the listed totals leave it, and a comment points readers to files.source. Anyone reading the old verified/moved/… keys there has to move to files.source. That is deliberate, because it is the same data.

The recopy list is the piece that needs the most care. It was probably fed per file from the verdict's classification through AddFile and AddMissingFolder. Now it has to classify the files itself. It holds the current file on its first, non-further finding when the source is present and the kind is not Recorded, and remembers its FileClassOf. A later further finding raises the class only when FileClassWeight is heavier, and so does OnSecurityUnread, to Different. The file is settled when the next non-further finding arrives and again in Finish. Only Different, Missing or NotVerified files are written. A file whose source error is ERROR_INVALID_NAME and whose name holds no forbidden character is still left out with RecopyRefusal::AnotherName. A folder missing in the destination is written as a folder as before. Forgetting Settle in Finish would silently drop the last file, so that call matters.

There are edge cases to carry over exactly. A security issue on an identical pair makes it Different. A security issue on a file missing in the destination keeps it Missing. Times differing and then contents differing still count as one file. A pair that failed after its source was denied is NotVerified, and a pair given up is not tested at all. Folders that could not be listed add nothing to file counts but do count as unlisted.

In the tests, the table's verdict column shrinks to the parts the 14 counters do not already cover: the source's Moved and Missing, the destination's Missing and the inaccessible source folders. Each case feeds only the counting report. The per-case values must move accordingly, for example the moved case gives source Moved 1, and the missing-plus-extra case gives 0, 1, 1, 0. The old check that every source file falls in exactly one class goes with CVerdict. VerdictTest builds its numbers by adding to the account's classes instead of setting verdict fields. nUnlisted becomes an int to match m_nInaccessibleFolders, and the expected lines stay the same.